Reading stock can fail without anyone noticing. The single-item measures (on hand, without sales, received less dispensed) and the all-items stock table report a failed database read only through an optional bool. Callers that leave it out get 0 on hand, or an empty table, as if that were real stock. The cause of the failure, such as a closed connection or the statement that failed, is lost as well. I want every stock read to return either its value or the failure itself, so callers cannot mistake a broken read for zero stock.

Today, FetchStockMovements and FetchStock already return a DbResult that keeps the failure. Beside them sit older entry points that throw it away. ReadStockMovements turns a failed fetch into zero movements and sets an optional *ok. StockOnHand, StockWithoutSales and StockReceivedLessDispensed go through a small measured helper built on it. StockTable::read runs one grouped sum query per movement table through an exec helper and tracks success in a local bool. On failure it clears the sums and sets *ok if that was given. The default nullptr for ok means most callers never learn anything went wrong.

Having two APIs side by side is itself the suggestion: keep only the kind that carries the failure. The three measures become DbResult<double> and go straight to FetchStock with their StockMeasure. That lets ReadStockMovements and the anonymous-namespace helper go away entirely, along with their header declarations and the comment about *ok. I considered keeping the bool overloads as thin wrappers. That would keep alive the exact habit I want gone, so the bool versions go.

StockTable::read becomes DbResult<StockTable>. If the connection is not open it returns c.openFailure(). For each sum it checks q.exec() and returns FailureOf(q.lastError(), sql) for that statement, which needs QSqlError included. So the failure reported is the first sum that cannot be read, as the header comment will say. An error can also surface while stepping through rows, so after the next() loop I check lastError().isValid() again. Otherwise a truncated read would pass as a good table. Returning early also means a partial table is never handed out, so the old clearing of sums_ is no longer needed. The upper-casing of codes and the member-pointer accumulation stay as they are.

All callers have to adapt. The tests dereference the results and check some of them before comparing values, and tableAgreesWithEachItem now compares against FetchStockMovements. Any UI or report code that called the bool versions probably needs a look too. Tests should pin down three things: that a successful read still gives the same values per measure and ignores letter case in the table, that the table agrees with per-item reads, and that an unreadable database yields a failure rather than 0.